The date picker accepts dates the ERP's SQL Server database cannot store: anything before 1 January 1753. It also gives the forms that use it no way to tell whether the user actually gave a date or just passed through. As a result, the sample-fields screen writes today's date into an empty date that was merely entered. It also rewrites stored dates the picker cannot represent.

We want the picker limited to storable dates. Entering and leaving an empty date should keep it empty, and a date the user did not touch should be saved exactly as it was read.

Right now SeletorData only sets the display format, the calendar popup and a line-edit event filter. Typed digits go through aplica, which checks the date against minimumDate and maximumDate. That check is already the natural bound, so setting the minimum date to 1753-01-01 makes typed dates like 15121752 be refused and leaves the picker on its last valid date. It also clamps setDate(1700-06-15) to 1753-01-01. Those are what the test should pin down, along with 01011753 being accepted.

For the form, I want two signals. Escolhida fires whenever the user gives a date. That covers aplica succeeding, stepBy (arrow keys or wheel), and the calendar's clicked and activated. I use clicked rather than dateChanged so that picking the already-shown day also counts, and so that the form's own setDate calls never count. Deixada fires on focus-out, except when the reason is Qt::PopupFocusReason. Otherwise opening the calendar would look like leaving. frmCamposAmostra then records which dates were chosen and which values were read. Leaving an untouched date that was read as null shows it empty again. valorData returns the read value when no date was chosen, which preserves pre-1753 values and times of day. LimparForm resets both records.